Two benchmarks in this file, RandomLineFetch and OpenRecordFile, each read QB_BENCH_RECORD_FILE and skip with the same error message when it is unset. The lookup and skip logic is copied word for word in both. It should live in one place, so the two always behave the same and any future benchmark that needs the record file can reuse it. What users see from the benchmarks should not change.

Today, RandomLineFetch and OpenRecordFile both call std::getenv("QB_BENCH_RECORD_FILE"). If it returns null, each calls state.SkipWithError with "QB_BENCH_RECORD_FILE is not set" and returns. That is five identical lines per benchmark. Any change to the variable name or the message has to be made twice, and the two could drift apart. I'll move this into a small helper, RecordFilePath(state). It reads the variable and calls SkipWithError when it is unset. Either way it returns the pointer, so each benchmark keeps a single null check and its own early return.

The return has to stay in the caller, because the helper can't end the benchmark function. That is why the helper only reports the skip and hands back null, instead of trying to do more.

Behaviour should stay the same. The skip message is the same text, and a set path goes straight on to the SilentHost and ScopedJobHost setup as before. The check worth making is that running either benchmark without the variable still skips with that message, and that with it set both still run.